When many dashboard pages are open at once, each page's poll can cost its own database query. Replies are skipped only when a page's own last tag still matches. But every handheld exchange changes that tag, so on a busy floor twenty open dashboards cause about twenty times the queries of one, and that load competes with the handhelds. Pages that ask for the same endpoint and parameters should share one answer. That applies while nothing has changed, and also for a short moment after a change. Then extra open dashboards would cost the handhelds hardly more than a single one.

Today the API route handler builds a tag from `boot_`, the current `generation_` and the wall-clock minute. If the page's If-None-Match equals that tag, it answers 304 without querying. Otherwise it calls `d_.api` and sets the tag on a 200. The tag is per-page knowledge only. Two pages polling the same route each run `api` unless each one happens to hold the current tag. Every `exchanged` bumps `generation_`, so during steady handheld traffic nearly every poll from every page misses and goes to the database.

I want the reuse to happen in the dashboard, not only in the browser. I'll add a `poll` on the dashboard that returns the reply together with its tag. It keys a small cache on the endpoint plus the parameters. Those come from a `std::map`, so their order is stable. A cached entry is served in two cases: its generation and minute both still match, or it is younger than `kShared` (half a second) by the steady clock. The second case is what folds a burst of exchanges into one query per half second. A simple "reuse while the generation is unchanged" rule would give nothing under traffic.

The tag moves into the cached answer, so a page gets exactly the tag of the body it receives. The handler then sets ETag from the answer on a 200 and compares If-None-Match against it for the 304. That check now comes after `poll`, but a cache hit costs no query, so an unchanged page still costs nothing. I read `generation_` before running `api`. If an exchange lands during the query, the stored generation is already behind, and the next poll after the half-second window refetches. Non-200 replies get cached as well, but only 200s carry an ETag or can turn into a 304. The cache has to be bounded, because day and route parameters vary. At 256 keys I simply clear it rather than manage eviction. The old private `etag()` helper goes away. The cache needs its own mutex, separate from the activity lock, and `poll` takes `now` as a parameter so time can be driven from outside.

A test should count route queries through a wrapper around the queries interface. It should stop the dashboard first so the background writer can't bump the generation, then drive `poll` with chosen steady times. The steps to cover: the first page queries, and a second page asking at once does not. Seconds later, with nothing changed, there is still no query and the tag is the same. After an exchange there is one new query and a new tag. Another exchange within half a second reuses that answer and tag. A poll more than half a second after that query runs a fresh query with a new tag. The minute boundary in the tag makes the outcome depend on the wall clock if a run crosses a minute, so I'll keep that in mind.